The read-back of a sequence table gives back only the items it can name by kind. Items of an unknown kind are skipped, so nobody can get the table as the controller actually holds it. zorvctl needs that full table, in index order, so that download --verify can compare what the controller stores with what was sent. The read-back must keep failing and stopping as it does today.

Today ReadBackSequence reads the count, then queries item 0 up to count-1. It stops at the first query that is not positive, or when the stop function says so. For each item that arrives it calls progress. It then skips any item whose kind is above ZORV_ITEM_PAUSE and names the rest with a counter per kind into names and actions. So what comes back is a filtered view. For a verify I need every item that arrived, in index order, unknown kinds included. I'll add an optional stored vector to SeqReadBack and fill it only when the caller asks. Callers that don't need it then pay nothing. I won't add yet another callback argument; I'll put progress, stop and a keepStored flag in one options struct and add a ReadBackTable that takes it. ReadBackSequence stays as a wrapper that fills the struct from its arguments. The push must come before the unknown-kind check so skipped kinds still land in stored, and after the failure check so a failed item never does.

The test should read a table holding a motion, a bare item of kind 9 and a pause. names should be only the motion and the pause, and all three items should be in stored, each the same as the table entry. Without the flag, stored stays empty. With failAt set to 2, failedIndex is 2 and stored holds the two items before it.